After each download event, the watcher resets the monitored folder to mode 777 recursively by running chmod on the folder's path. If that path is later renamed or replaced, the reset follows the path instead of the folder the watcher was started on. Permission resets should only ever touch that original folder tree.

Today reset_permissions prints kResetEchoFormat and runs "chmod 777 -R -- folder" through run_command. The folder is passed by path, so chmod resolves it again on every call. Between events the path can be moved away or swapped for something else, probably including a symlink at the top level, and the recursive chmod would then change whatever the path points to at that moment. A stat check before calling chmod would not close this: the path could still change between the check and the chmod run.

So I'm moving the reset out of this command file into its own unit. It takes the daemon state's trusted device and inode identity and does the work in-process, anchored to that identity rather than to the path. Here I drop reset_permissions and take chmod out of the header comment. Every caller in the event handler passes state.trusted. Tests should pin down three things: a normal tree still ends up 777 throughout, a folder named with a leading "-" still works, and a replaced or moved folder is left untouched. Whether the echo line still prints needs a look.